Several load tests each carry their own copy of the code that writes an update file into the working directory together with its ".sha256" companion digest, in the form the update server publishes. The copies are near-identical, and each one pulls in its own file-stream and SHA-256 includes. I want one shared way to publish a test file with its digest, so the tests can't drift apart on that format.

In this test, write_version builds the rows for a version of the comuni file (3200 rows for version 3, 3000 otherwise). It writes them in binary to "comu_diz_vN.txt" in the current directory. It then hashes the same bytes with toolkit::Sha256 and writes the companion: the hex digest, two spaces, the file name and a newline. That block matches, almost exactly, what the faulted-load and damaged-file tests each do on their own. The practice_db helpers are gaining write_file, write_companion and write_published, which do exactly this step. So the right move is to call practice::write_published with the file name and the bytes, and keep nothing local.

Once that is done, this file no longer uses <fstream> or toolkit/sha256.h, and both includes can go. <filesystem> may still be needed elsewhere in the file, so that needs a look before I remove it. The companion still names only the file, not the full path, because the helper takes the filename of the path it wrote. It also still returns the full path, so callers see the same value. A test should still show that a load with the companion present may delete more rows than one without it. The version-3 file is the case that exercises this.